Every p-y criterion repeats the same eleven-argument entry-point wrapper around py::run. Silt and API sand also repeat the same three-step lookup of unit weight, cohesion and friction angle, with its status checks. These copies have to be kept in step by hand and clutter each criterion. Collapse each entry point and the shared strength lookup into one common place, keeping behaviour unchanged.

Today each criterion file ends with its own routine. PYSILT, PYAPIS, PYSAND, PYSCLY and the others all take the same prop, L, ISTAT, ip, ipf and node-array arguments and forward them to py::run with the criterion struct. Only the name and the type differ. Silt's soil() also calls GAMAVG, COHX and PHIX in turn, and after each call it checks st, stores it in a.status and returns false. ApiSand does exactly the same. I will put a single inline helper, strength, in the py frame header. It does the three lookups in order and skips the later ones once st is non-zero, just as the early returns did. It sets a.status only on failure. The header needs input/soil.h for those lookups.

For the entry points, a function template cannot give each routine its own external name, so I will use a macro that takes NAME and the type. The type goes in as __VA_ARGS__ because some are templates, such as StiffClayNoWater<false> and SoftClay<Variant::kInitialK>, and a template argument list could hold commas. The macro has to be expanded inside namespace torva so the symbols keep their current namespace. A test should confirm that an out-of-range curve lookup still returns the same status code and that results for each criterion are unchanged.